The application still reaches the set-up through an interim service wrapper whose own header describes it as covering "what the set-up cannot do yet". Meanwhile the set-up itself is taking over that work. The set-up also builds no hydrologic response units today, so a [SpinUp] section cannot classify cells or repeat the time range over them. I want the run to use the set-up directly. With spin-up switch 1, cells should be classified into response units and the time range run again the configured number of times, with the grid statistics getting one row per step. Routing-only runs should stay unaffected.

Right now the run loop, the coupling code, the flushing and the clean-up all go through setupServices, a SetupServices object built around the defaultini in LoadSetup. The application holds both pointers: defaults, and setupServices, which is commented as "what the set-up cannot do yet". The wrapper also takes the step date as one struct and computes things the set-up cannot. Its ReadSpinUp fills spinUp, but the comment in ReleaseSetupHandOuts admits the set-up builds no response unit yet. The river-link hand-outs are also plain void pointers. Now that defaultini provides the grid writing, statistics, coupling, spin-up reading and exchange binding itself, the wrapper is a second path to the same object and should go.

So I retarget every call to defaults and pass the date the way defaultini takes it, as minute, hour, day, month and year. That applies to UpdatePeriodicGrids, WriteStandardGrids, WriteVariableGrids and WriteGridStatistics. The coupling calls keep their signatures: GetGridCouplingMode, the semaphore names and contents, ReadExternalGrids, HasExternalGroundwaterTable, GetExternalTimeStep, AccumulateExchangeGrids and WriteExchangeGrids. FlushAll and ClearMemory flush defaults, and only defaults is destroyed. Keeping the wrapper as a thin forwarder is tempting, but it would keep two owners of the same set-up and an extra header in every application file, for nothing.

The land-use update is the one piece defaultini cannot take yet. The wrapper's UpdateLandUseParameters used a step equal to the evapotranspiration model's time step when its flow control is on, and 1440 minutes otherwise. I keep that rule in a comment at the point where the call belongs, and leave only the periodic-grid update there for now. It needs to come back once the land-use tables offer it.

For spin-up, the inline check is a compound condition: switch equal to 1, at the end, not routing-only, and repetition below repeatCnt. It also logs the reset message and increments repetition. I move that test into a small helper, probably next to SpinUpSettings, which now lives in the set-up's spin-up header rather than in the application header. That way the rule and its log line sit with the settings they read, and the loop only rewinds the meteorological inputs when the helper says to go again. The helper has to advance repetition itself, so it takes it by reference. The message text and the strict "below repeatCnt" bound must stay as they are.

Some other pieces have to follow. The riverLinks, ownRegionLinkCells and exchangeCells pointers get their real types from the set-up's river-links header. Response units are now actually built, so ReleaseSetupHandOuts must free them properly instead of just clearing the list. The init path calls ReadSpinUp and BindExchangeStatistics on defaults, and the build has to stop compiling the wrapper.

Edge cases are what the test should pin down, running the tiny catchment with varied [SpinUp] sections. Switch 1 with a repeat count of 2 must classify flow times into classes of 10, write the units, and give the albedo statistic two rows. Switch 2 writes units but runs once, so one row. Switch 0 writes no units and gives one row. Routing-only mode with the repeating section must not repeat and must write no statistic rows, since the whole set-up grid block is skipped there. The existing test that loads and writes the set-up grids should keep passing, with its copying of the fixture moved into a shared helper.